When a station restarts, it cannot tell which results in its journal the line's store already holds, so lines written while the store was unreachable may never land. The station row also gives no sign that the station is still alive between its start and its stop. A restarted station should send only what the store lacks, and the store should show it alive while it runs.

LineStore today can upload a single result, void a number, list a pattern's unsettled numbers, and mark the station started or stopped. It cannot be asked which journal lines it already has. The store knows a result by its station, port and start, so I want one call that takes the whole list of journal lines and returns the places of the ones it does not hold. That takes a single round trip instead of a query per line. I pass the keys as a JSON array, expand it with ordinality and return zero-based indices in order. I compare the start as a timestamptz, so the same instant written in another zone still matches. On failure the call fills the error and returns what it has, which is an empty list.

For liveness I plan a small call that sets last_seen to now() on the station's row and returns false when the store does not answer. StoreLink can then run it on a heartbeat timer every half minute. StoreLink also has to be reworked to use both calls on settle. The test should pin down that lines from the same instant in different zones count as present, that other stations' or ports' lines count as lacking, and that the error stays empty.